A tickets file with a ticket longer than the reader holds is not yet bounded everywhere. When the file is cut into ranges for several threads, a cut can fall where no ticket ends for a long stretch, so one thread may have to hold far more of the file than intended, and a range can come out empty. The reading rules also live in one broad header, read through callbacks, with sizes fixed as constants that tests cannot shrink. I want bounded memory on every path, cuts that never make an empty or oversized range, and tests that can set small sizes.

Today the format tests read tickets with TicketScanner, whose scan() takes a lambda that returns whether to go on and which returns the offset where it stopped. The sizes that bound reading are constants: TicketsFilePieces::kLongestHeldTicket and kMostTicketNumbers. A test picks a piece size by passing it to the TicketsFilePieces constructor. ticketBoundaries(parts) always gives parts + 1 bounds, and the test only asks that they do not decrease. So two bounds can be equal and a part empty. Nothing checks how far a cut lies from the next "w".

The multi-threaded reader, PieceNumbering, starts a range just after the first ticket end at or after each multiple of the piece size. If no "w" comes for a long way after a cut, the range before it can grow without limit, and pread loads all of it. My plan is for ticketBoundaries to drop a cut whose next "w" is further away than the longest held ticket. Adjacent equal bounds get merged, so every part has bytes. When the ranges are not whole, the file goes to one thread that reads it through TicketsFilePieces in bounded pieces. The boundaries test then expects at most parts + 1 bounds, at least two, strictly increasing, and still making up the file when read in order. With a longest held ticket of 64, the two-part cut lands in the 5000-byte ticket and is dropped, leaving two bounds. With the default size it stays, giving three.

I am replacing the scanner and its callbacks with a TicketWalk that takes a visitor. A visitor that never stops says nothing. One that may stop declares kMayStop and answers stopped(). This lets the walk skip the stop check, and the other visitors can take apart only the shapes they need. The old single header splits into ticketbytes.h, ticketsreading.h, ticketswriter.h and ticketwalk.h, so this file includes what it uses. Scan() and the long-ticket test use a small Collect visitor that turns each ScannedTicket into a RefTicket. The page field is cast to int, since its type probably changes. For the long-ticket test the walk is told how many bytes after the piece it may read, piece size plus TicketsFilePieces::kPadding. Pieces from a file read whole carry that padding.

The stop test has to pin down exactly where the walk halts. The stop must come right after the second ticket's "w", before any page marks that follow it, which the "ywpp" case exercises. The same holds when the bytes come in a piece that ends there. Then a second walk over the rest must return 0 and read nothing more, because the visitor still says it has stopped.

The sizes become a TicketsReadingSizes value, with the default for normal use and Small(size) for a test's small pieces. SetTicketsReadingSizesForTesting and SetTicketsPieceSizeForTesting take the place of the constructor argument. The constructor keeps a pass kind instead, such as TicketsPass::kReadWhole. Each test has to reset the override (0 or nullopt) right after use so other tests are not affected. A global set is easy to leave on, so the reset goes right beside the use.

With small pieces, the longest held ticket now shrinks with the piece size, so the 5000-byte ticket gets split. The piece test therefore accepts a piece that ends either after a "w" or at exactly the longest held size, and no piece may be longer than that. The fuzz and variant tests that used scanKept and the scanner in pieces need the same move to visitors. I should check that they also run with and without cuts.